When a note that held check-in reports is written, the held reports go out, but the note on file can still list those check-ins. If the station closes right after, the next start reads the old note and reports them again. Sent reports should leave the note immediately, so each is reported exactly once.

Today, once `notePendingCheckin` writes (or removes) the note, it moves `reportsHeld_` into `reportsDue_` and calls `sendReportsDue()`. It then calls `noteWritten`, and that is all. The note just written was built before those reports went out, so it probably still names their check-ins. Nothing rewrites it until the next action or second. A close in that window leaves a note whose check-ins a later start lists and reports a second time.

I will compare the size of `reportsDue_` before and after sending. If it shrank, I call `notePendingCheckin()` again so the note drops what was sent. The recursion ends: held is already cleared, and each further call needs `sendReportsDue` to actually send something, which is bounded by the reports left. I also restructure the branches. The success path calls `noteWritten` with `!removal` before recursing. The failure path still resets `pendingOnFile_` and reports a fault, as before. The notes tests should pin two things: a save made while the folder is read-only reports nothing until the folder takes notes, and the report goes at the close with no repeat at the restart.